When the VYK CF51 interface loses its link and then reconnects, the cyclic (periodic) transmit messages that were set up through this adapter stop. Nothing puts them back and nothing tells the operator, so a test bench can quietly stop sending a heartbeat or a stimulus. After a reconnection, those cyclic messages should be running again, with their current period and data. Messages with a finite repeat count should only send what remains of their count. Receiving should also fetch frames from the driver in batches rather than one driver call per frame.

Today the adapter's cyclic operations (AddCycTxMsg, RmvCycTxMsg, UpdateCycTxMsgPeriod, UpdateCycTxMsgData) each pass a single driver call straight to ReportCyclic. That call logs the operator message and returns. Nothing remembers what was scheduled. The periodic entries live in the device itself, so once the link drops they are gone, and the adapter has no record from which to restore them. The driver already counts losses and recoveries through GetLinkState. So the missing pieces are noticing a change in those counts and holding a copy of each live entry.

I want this bookkeeping in the shared CCanDeviceVyk base, not in this file, because the NXP variant needs exactly the same thing. Each adapter only supplies three things. The first is a Link() snapshot of the driver's counters. The second is a CycKey that names an entry the way its device does. Here that key is the identifier plus the extended and remote bits; the NXP device uses channel and identifier. The third is an AddToDevice callback that re-adds an entry. The cyclic operations go through RunCyclic, which makes the driver call and updates the kept list under one lock. An add is remembered only if it succeeded, and re-adding the same key replaces the old record. A remove forgets the entry whatever the device answered. Period and data updates change the kept copy only if one exists. The add message strings become shared constants, because the re-add path reports failures with the same text.

The link needs checking somewhere that already runs regularly. Read is polled, so it calls WatchLink first, and GetBusStatus does too while m_receiving is set. I considered a separate watcher thread. It would bring its own lifetime and shutdown problems, and the existing polling is enough. BusOpen takes a baseline with StartWatching before it opens the bus, so losses from before that point are not counted. BusClose and DeviceClose clear the list with StopWatching, so nothing is re-added to a bus the user closed.

The awkward case is a message with a finite count. Re-adding it at its full count would send too many frames. The base counts down from when the entry was last added: the first frame goes out at once, then one frame per period, with the period taken as at least 1 ms. It drops entries that should already have finished. A count of zero means the entry repeats without end and is always restored. If a re-add fails, the operator sees a report, but the entry stays in the list.

For reception, the old lambda called CAN_Read once per frame. It also had to skip status records itself, including a second kind that returns the empty code but carries kVykFlagStatus2. I am switching to CAN_ReadBlock, which fills a staging array in one call, and ReadFrames' callback now fills a span and returns how many frames it wrote. The driver now skips status and error records itself, so the kVykFlagStatus2 special case probably no longer belongs here, though the driver side still needs a look. The staging array is a function-local static sized by kReadMaxFrames. That is acceptable only because Read runs on one thread at a time, and the comment says so.

Tests should pin down the following. After a simulated loss and recovery, every kept entry is added back. Removed entries are not added back. Updated period or data is what gets restored. A finite count is reduced by the frames already due, and an entry that is already used up is dropped. Nothing is restored after BusClose. Losses recorded before BusOpen are ignored.